The Qtractor real-host GUI test starts its host under a virtual display without coordinating with the other tests that bring up a JACK session. JACK2 names client sockets by client name alone, so concurrent sessions on one machine can collide and make the test flaky. This test should wait its turn for the machine-wide JACK session, like the JACK-stream tests do.

Today the Qtractor test makes a scratch folder, picks the sequencer stub when /dev/snd/seq is missing, and runs Qtractor under xvfb-run and timeout. It takes no lock. Qtractor probably brings up or joins a JACK session. JACK2 binds each client's socket in /dev/shm under the client's name, whatever server the client joins. So if this test runs while the live JACK-stream tests or the Ardour GUI test are running, the sockets can clash.

The lock class already exists as an flock on /dev/shm/tmn-live-e2e.lock. It now lives in its own support header, jack_session_lock.h, so GUI tests can include it without pulling in the JACK-server helpers. I construct a JackSessionLock as a local just before runCommand, so it is held for the whole child run and released at scope exit. I take it after the scratch-folder assert, so an early failure never holds the lock. The Ardour GUI test gets the same treatment. If the lock file cannot open, the constructor does not lock and the test still runs, just without the guarantee.